This test file, like several others in the project, has drifted from the project's formatting style. A few assertions, table rows and a return statement run past the column limit the rest of the code keeps to, so the formatter's output disagrees with what is checked in. That turns ordinary edits into noisy, unrelated reformatting and makes a formatting check unusable. The file should be brought into line with the project style so that running the formatter leaves it untouched. What the tests check, and how they behave, must stay exactly as it is.

Three spots in this file are too wide for the project's column limit. One is the `EXPECT_NE` in `DottedOid.LongIdentifiersArePrintedWhole` that searches for the Length and Value lines. Another is a group of rows in the table for `TerminalSafety.MasksControlCharactersButTabLineFeedReturnAndText`. The last is the braced return in the `Oid` helper. Other files are getting the same treatment: brace placement, trailing comment alignment and wrapped calls. So this is a pass to match the formatter's output, probably its configured style, and not a hand-picked layout. I'll wrap each construct the way the formatter does. For the assertion and `Oid`, that means breaking after a comma and aligning the continuation under the opening parenthesis or brace. I won't invent my own wrapping, because the goal is a file the formatter leaves alone.

The table rows need care. Literals like "\xc2\x9b" "2J" and "\x9b" "2J\x80" are split into adjacent pieces on purpose. A hex escape keeps consuming hex digits, so joining them into "\x9b2J" would change the bytes and break the test. The formatter puts each piece on its own line inside the row's braces. That is only a visual change, because adjacent literals still concatenate into the same array. I need to be sure nothing gets merged or reordered while rewrapping. The UTF-8 row, with its input and expected text, gets the same treatment: input and expected value each on their own line.

No names, values or expectations change, so no new test is needed. Afterwards the existing tests should still pass as before, since the strings, the search targets in `printed.find` and the `AsnObjectIdentifier` built by `Oid` stay byte-identical. Running the formatter again on this file should produce no further changes. That is the property worth checking, probably as part of whatever format check the project runs.